The price-editing screen builds its own SQL for listing items and prices, and it keeps a shared helper that updates a single price and barcode outside any transaction. Catalogue writes should go through one place, so that this screen no longer carries raw queries and unused helpers do not linger in the query layer.

Today QueryUtility::AtualizarPreco runs a plain update of preco and cbarraspreco for a given id_preco on the default connection, with no transaction. The Preco window keeps its own QSqlQuery members and a hand-built LIKE filter for items. Catalogue writes such as inserting preco, cardapio and estoque rows now move into a catalogue service that works on an explicit database, so AtualizarPreco probably has no callers left. I want to delete it rather than keep a second path to the same table. I still need to grep for any remaining caller and check that its declaration goes from the header.

Once the function is gone, the atualizaPreco test that checks the new preco and barcode on id 2 and that id 1 stays at 50 has nothing to call, so it goes too. Any price-update behaviour the service keeps should be tested against the service, including that other rows stay untouched.